Several source files each carry their own private copy of a small file-descriptor owner and of a "write everything, retrying on interruption" loop. The copies have drifted: accessor names, the close result and the write signatures differ. I want one shared version used everywhere, so that a fix lands once and the files stop diverging.

In this file, TDescritor owns an fd, closes it in the destructor and exposes Fd() and a Fechar() that closes at once and returns the close's errno (0 on success). EscreverTudo loops over ::write for a whole std::string, retrying on EINTR, and returns false with errno set. The safe-write file has the same class and an inline copy of the write loop. The temporary-copy code has a third variant, with a lowercase fd(), a Fechar() that returns bool, and an EscreverTudo taking a pointer and a length. I am moving one TDescritor and one EscreverTudo into a shared header, and each file includes it.

I keep the errno-returning Fechar, because the safe-write path reports that value through FalhaGravacao, and a bool would lose it. The bool caller becomes `Fechar() != 0`, and its fd() calls become Fd(). EscreverTudo should accept a std::string_view, so a std::string converts directly and the buffer caller wraps its pointer and length. The behaviour must stay the same: partial writes continue, EINTR retries, and Fechar is idempotent, so the destructor never closes twice. GravarArquivoSeguro also drops its sincronizar option alongside this, so any caller passing it needs a look. Tests should pin down that a multi-chunk write is complete, that a close error reaches the message, and that a second Fechar returns 0.